The batch chart command keeps its own copies of the files, the changes-only and percent flags and the PNG path, then copies each one by hand into the chart request. The import commands do the same. Every new request field needs two edits in two places, and a missed copy silently drops an option. The options should fill the request directly, so the command line and the request cannot drift apart.

Today ChartOptions binds CLI11 to its own members: files, changesOnly, percent, png, plus element, noGrid and mode. Read then builds a ChartRequest field by field. Some names differ along the way: percent becomes percentChange, and grid is set to !noGrid. This duplication is why the fields can drift apart. The import options (CSV, OFX, quotation import) follow the same pattern, and the other changes move them to a held typed request as well. So I do the same here. ChartOptions holds a ChartRequest named typed. The FILE positional, --changes-only, --percent and --png bind straight into typed.files, typed.changesOnly, typed.percentChange and typed.png. Read starts from a copy of typed. The header declaring these members needs the matching edit.

I keep noGrid separate rather than binding --no-grid to grid. That flag is the negation of the field, and request.grid is still set to !noGrid. element and mode also stay as their own members, as they are now. The check that refuses more files than engine::kMaxChartFiles ("a chart takes at most 15 files.") still runs on request.files, so behaviour shouldn't change. A test should show that each flag lands in the right request field, especially --percent ending up in percentChange. It should also show that grid defaults to on, that --no-grid turns it off, and that 16 files are still refused.